On X11, two situations end badly when another program destroys our window or the X server goes away. First, if a message box shown on the window's thread hears of the destruction before the window's own loop does, the window treats itself as unusable only for drawing. Its loop then waits for a destruction event it will never see, and size and full-screen requests are still sent to a dead window. Second, when the server disappears and we write to the connection before reading from it, the process is killed silently by SIGPIPE. Both cases should end cleanly and report the lost connection.

Today `forgotten()` is a const inline check, `gone || x11::program_window() != window`, and only the swap path uses it. `request_size`, `fix_size`, `set_full_screen` and `full_screen_state` test `gone` alone. When a message box on this thread has already consumed the DestroyNotify and changed what `x11::program_window()` returns, those methods still talk to a window that no longer exists. The main loop never gets a destroyed event for a window the box already heard about, so nothing starts the normal end sequence.

I'll make `forgotten()` the single check used everywhere. When the window is not `gone` and `program_window()` is no longer ours, it should act the way the loop would on hearing the destruction itself. It pushes a raw event of kind `raw_kind::destroyed`, calls `forget_destroyed_window()`, and returns true. This means it is no longer const, and its definition has to come after `forget_destroyed_window` and `push` are in scope, so I'll only declare it in the class. Inside `forget_destroyed_window` I expect `gone` to be set, which would make a later call return early instead of pushing a second destroyed event. That needs a check. I could add a separate detection step in the loop instead, but putting it in the one place every window operation already asks keeps the handoff wherever the code first notices. Since `forget_destroyed_window` also takes the error trap, calling it from inside a trapped section still needs a look.

For the server going away, Xlib normally reports a lost connection through its IO error handler when a read fails. A write to a closed socket raises SIGPIPE first, and the default action kills the process with no message. Ignoring SIGPIPE in `prepare_window_system`, right after the error handlers are installed, turns that into a failed write, which Xlib then reports. Doing it process-wide is acceptable here because this is program setup. Other code that relies on SIGPIPE should be checked, but that seems unlikely.

Tests should cover three things. First, a window destroyed while a message box runs: once the box closes, the loop ends through the destroyed path exactly once, and later size or full-screen calls do nothing. Second, repeated `forgotten()` calls push only one event. Third, killing the server before any read produces the lost-connection report instead of a silent exit.